When the program starts, slow setup work can hold back the first window, so the user waits to see anything. The first window should be painted and on screen first. The slower work should follow right after, still on the main thread.

Right now the GTK host can tell me when a window is mapped, through WindowMapped, which it uses for pending pointer grabs. It has no way to tell me when a window has actually been painted. Mapping happens before the first draw, so running deferred work on map would still delay the frame. A fixed timeout would be an arbitrary guess.

So I want two pieces. Each window reports every paint through FramePainted. The host's AfterFirstFrame keeps a single std::function. On the first paint, the host sets m_framePainted and adds a GTK idle source whose id it keeps in m_afterFirstFrameSource. That way the callback runs only once GTK has gone idle and the frame is on its way to the screen. The callback runs once and is then cleared.

There are edge cases to handle:
- If AfterFirstFrame is called after a paint has already happened, it should still go through idle, not run inline.
- Later paints must not schedule it again.
- If the host is torn down while the source is pending, the source has to be removed.

The window draw handlers must call FramePainted, and the callers that want deferred startup work need to use the new hook; which callers those are still needs a look. A test should pin down that the callback runs exactly once, never before the first paint, and also runs when it is registered late.